The solver works out the root's exact score by narrowing the range of possible ranks with null-window searches run to the end of the game. That narrowing sits inline in the solve routine, tangled with choosing the best and fastest cells, so nothing else can use it. I'd like it to stand as its own step, so any caller holding a search and a root position can pin the exact score the same way. Solve results, including the draw-first order of probes, must stay exactly as they are, and a stopped search must still be noticeable.

Today RunSolve narrows the score with a loop written straight into its body. The range starts at -(free - 1) when at least two cells are free, otherwise 0, and goes up to free. Each probe picks a middle rank. When the middle is on the losing side it leans towards lowest / 2, and on the winning side towards highest / 2, so a draw is tried first and the halving then moves towards the slower results. The loop runs SearchToTheEnd with the null window (bar, bar + 1) and tightens lowest or highest. It uses RankAtLeast and RankAtMost to jump past more than one rank when the returned score allows it. It stops when one rank is left or when negamax reports a stop, and RunSolve turns lowest back into a score with ScoreOfRank.

I want this loop as a template over BitCount next to the existing helper that asks which root cells keep a proven score. That helper already takes a Negamax<BitCount>& and works on the root, so the new function takes the same search and root and returns the rank. RunSolve then becomes ScoreOfRank of that rank, and the rest of it stays as it is. I return the rank rather than the score so a caller can still compare ranks directly. I keep the probe order unchanged, because changing it would change node counts and timings, even if the values came out the same.

The one awkward case is a stopped search. The loop exits with lowest wherever it happened to be, and that rank means nothing. The function's comment has to say so, and every caller has to check negamax.stopped() before trusting it, as RunSolve probably already does further down. A root with no free cells gives lowest equal to highest equal to 0, so no probe runs and the result is a draw.

Alongside this, the transposition table now starts each search on a few slots and widens as nodes grow. Entries whose new key bit is 1 are simply lost. That can cost repeated work across the probes but cannot change a proven score. Tests should show that solve values and chosen cells are unchanged on random boards, endgames and the larger positions. The sanitizer build now runs more of the larger positions, which puts more weight on those.